The persons file of the LicitaCon export is one of the files that do not state their base rows, so the clean-sample checks cannot tell which people a run should account for. The persons file needs to state them: every creditor code that a tender or contract names, beside the commission members. That covers last-session bidders, quotation suppliers, appeal filers, contract creditors and contract responsibles. Each should come back once, tied to one tender and one contract that name it. The checks can then compare persons against what a whole run marks as sent, as they already do for the other files.

Today `PessoasFile::statement()` builds the export as one large union. It is ordered by columns 1 and 17, carries every output column, and can yield several rows per person. Related helpers such as `contractResponsiblePersons()` already filter contracts through `LicitaconSelection::documentedUnsentContract`. That statement answers "what lines to write", not "which people must be covered and by which tender or contract". The test harness is moving to read base rows from every file and take their tables, so the persons file needs its own base-rows statement. Reusing the export statement would drag in formatting columns and duplicate rows. It would also bring in the commission members, which are keyed differently and which the commission-members file probably accounts for on its own.

I'll write a helper that unions the creditor sources. Each branch returns the creditor code plus either the tender's NUMLIC or the contract's CODIGO. The other column is a typed null, integer for NUMLIC and varchar(20) for CODIGO, so the union branches line up. The tender branches come from `LicitaconSelection::tenderSource`, filtered by `LicitaconSelection::tenders`. Bidders come from PROLICS, restricted to the tender's latest session in CADLIC_SESSAO. Quotation suppliers come from CADORC/FCADORC. Appeal filers come through KOVAL_EVENTO and KOVAL_DOCUMENTO into RECURSO_INTERPOSICAO_LIC, only for events of type 'L' whose TIPO_DOCUMENTO is neither null nor empty. The contract branches take CONTRATOS and CONTRATOS_RESPONSAVEL joined to CONTRATOS, limited by the documented-unsent-contract condition.

`baseRows()` then wraps that union as a derived table, drops null CODIF, and groups by CODIF. It keeps max(NUMLIC) and max(CODIGO), so a person named many times yields one row with one representative of each kind. Since max ignores nulls, a person named only by contracts keeps a null tender and the reverse also holds. The statement is bound with `LicitaconSelection::bind` on the run, like the export statement, so the run parameters resolve. Choosing max is arbitrary but deterministic, which is all the check needs. The class declaration also needs the new method, probably as an override of a base-rows hook the other files now implement.

A test should check the following on the clean sample. The statement runs. Its tables are picked up for the file. Every base row whose tender is among the tenders a whole run marks as sent, or whose contract is among the marked contracts, shows up as a written person. It should also cover one person who is named both by a tender and by a contract, and confirm that person appears exactly once.